The main window offers three pages today: device connection, play list and configuration. Each has a checkable menu button that tracks the current page. There is nowhere to manage the whole fleet of displays at once. We want a fourth page, "Displays", reachable from its own menu button labelled "Displays", that lists every display. It does not depend on a connected device, so opening it must never show a "connect first" notice. Its button should behave like the others, staying checked while the page is shown and clearing when another page is selected.

The main window holds a stacked content widget with three pages in fixed order. Index 0 is page_deviceConnection, index 1 is page_playList and index 2 is page_configuration, and each has a menu button: menuBtn_connect, menuBtn_playList, menuBtn_configuration. The window test already checks the page count, their object and class names, and that the menu buttons are checkable, 45 pixels high, and follow whichever page is current. A page covering all displays is missing, so I am adding a fourth one.

I am appending the new page at index 3 and not inserting it. The tests and probably the window code depend on indices 0–2 keeping their meaning, and the start page stays at index 0. The page is an object of class Page_Displays named page_displays, and its button is menuBtn_displays with the text "Displays". It needs the same checkable style and 45-pixel height as the other buttons. I still need to look at how the window makes the buttons exclusive and syncs them to the stack. If that goes through a button group or a currentChanged handler keyed by index, the new button and index go into the same mechanism, not a separate special case.

The other pages seem to guard against a missing device connection, probably with a modal notice. The Displays page serves every display, so it skips that guard. Opening it without a connection must not raise a modal widget. Clicking its button again while it is already showing must leave it checked, as with the other exclusive buttons, and must not toggle it off and leave no button checked.

There is a side effect to handle. When the page is shown it opens a fleet database. Tests must not write into the user's real data directory. Assuming the database path comes from the XDG data location, the test can point XDG_DATA_HOME at a QTemporaryDir before building the window, and the page lands its files there. I should confirm the page resolves its path lazily on show and not at startup, and that it uses the standard data location so the environment override takes effect.

For the tests, the Checks helper gains a displays field read from menuBtn_displays. The construction test expects four pages, asserts the name and class of the fourth, asserts the displays button starts unchecked, and includes it in the loop over checkable buttons. The data-driven menuFollowsPage gets a displays column and a row for index 3 where only displays is true, and every existing row gets false for the new column.

A separate test shows the window and waits for it to be exposed, since the page only opens the database when shown. It then clicks the Displays button, checks that there is no active modal widget, checks that the stack is at index 3 with only the displays button checked, clicks again and checks the button is still checked. That covers the no-connection behaviour, menu exclusivity and the re-click case in one place.